After Apply on a property page, each field keeps showing the text that was typed, even when the property stored something different. For example, 2.6 becomes 3 and &H11 becomes 17. The page then misrepresents the control's actual state. Applied fields should show the property's resulting value instead.

Today SelectionChanged loops over fields_ and fills texts_ from shown_->GetProperty. Check fields are normalised through ToBool, a field with no property or no shown control falls back to initial, and a RuntimeError from the get clears the text. Apply only calls SetProperty with ValueFor(i) and leaves texts_ untouched. So after a successful set the box still holds the raw typed text, although the property has converted it itself. Guessing what the conversion did on the page side would duplicate the property's rules. The honest source is reading the property back. I'll move the per-field body of the loop into a private Show(field) and call it from SelectionChanged for every field. I'll also call it in Apply right after each SetProperty that succeeds.

Fields skipped in Apply are not refreshed: those with an empty property, and those where applies is false. When a set is refused, Apply returns the error before Show runs. That field keeps its typed text. Fields set earlier in the same Apply already show their new values. Whether Apply should reset changed_ is separate and worth a look. The header comment needs a line saying applied fields show the property's value. Tests should check that 2.6 reads back as 3 and &H11 as 17. They should also check that a Check field shows its boolean form, and that on a refusal the earlier fields are refreshed while the failing field is not.